Drawing an image that is stretched to a different size costs per-pixel sampling on every draw, every frame. This holds even when the same part of the same picture is drawn at the same size frame after frame, which is the common case in the game's scenes. That makes scaled sprites and backgrounds far more expensive than they need to be. Repeated scaled draws of an unchanged source should cost about as much as a plain copy. The picture output must stay identical, and memory use must stay bounded.

Today DrawImage samples every destination pixel through the span routines, nearest or linear, with the clamped texel window. It does this even when the source rectangle, the drawn size and the sampling mode repeat every frame. The fix I want is to keep, per image, a copy already stretched to the drawn size. Later draws then become row copies. Each copy needs a key: the source rectangle, width, height and the linear flag. It also needs the last frame step it was requested in. I store these copies on the Image itself as a mutable vector, because the draw takes a const Image and the lifetime should follow the image. The Canvas needs a frame counter, advanced by an EndFrame call, so that the engine calls it after Present and the benchmark calls it per raster frame.

I build a copy only once a key has been asked for in two frame steps. A one-off stretch then never pays for a scaled buffer it won't reuse. I cap the copies at a fixed number per image and limit each copy's area; larger draws fall back to direct sampling. I evict copies unused for a set number of frame steps. The copy must sample exactly as the direct path would, including the edge clamping against the source window, or pixels will differ. A test should compare direct and cached draws pixel for pixel, for nearest and linear sampling and for flipped source rectangles. It should also check that eviction and the caps hold across many frames.